Wide lines drawn with an even pen width come out one pixel too thick or smeared across an extra row, and they don't line up with a dot drawn at the same spot. A line or dot with pen width w should cover exactly w pixels across, whatever w is, so strokes and dots stay consistent.

Right now every pen is centred on the pixel centre, px + 0.5, because pixel coordinates address pixel centres. That works for odd widths: a pen of width 3 centred at y + 0.5 spans y − 1 to y + 2, which is three whole rows. For an even width like 2, the stroke spans y − 0.5 to y + 1.5. With antialiasing that smears across three rows with partial coverage, and without it the rounding can land on an extra row. The dot for a zero-length wide line apparently already covers w pixels, so the stroke and the dot disagree. The fix is to centre even pens on the pixel's top-left corner instead. Then width 2 spans y − 1 to y + 1, exactly two rows.

I'll make the offset depend on the pen width. Line, the rectangle path and Circle all pass drawWidth_ through, so everything the pen strokes uses the same rule. Width 1 keeps the 0.5 offset, so the thin-line handling that draws both end pixels is unaffected. The test should pin down, for widths 2, 3, 10 and 11, that a horizontal stroke covers exactly width rows at its middle. It should also check that a dot at the start covers the same rows, and that the total non-white height equals the width.